Engine code that sits on top of the table layer, including the SQL value-conversion code, uses table-layer names such as FieldType, FieldDescriptor, Schema, RecordView and the Write* helpers without qualification. That only compiles because those names are made visible across the engine from one shared place. The engine and the table layer should be separable: the engine should name exactly what it takes from the table layer, so that this blanket visibility can be dropped. No behaviour may change. Every conversion between table fields and SQL values should work exactly as it does now.

The conversion code in engine::sql maps table fields to SQLite values and back. DeclaredType picks TEXT, BLOB, INTEGER or REAL from ValueKindOf and the field type. NumberField and ResultField read a RecordView and hand SQLite a number, text or blob. StoreValue parses an sqlite3_value and writes it into a record image through WriteText, WriteJulian, WriteTimeStamp and the other writers. ParseDateAt builds a CivilDate and checks it with IsValidCivil before calling CivilToJulian. In all of these, the table-layer types and free functions are written bare. They resolve only because something makes the table namespace visible inside engine, probably a using-directive or a set of using-declarations in a shared header.

That leakage is the problem. Any engine code can silently depend on the table layer without saying so. Names like Schema, FieldDescriptor or WriteNumber can also clash with engine-side names as the SQL layer grows. I want every engine file to say table:: wherever it reaches into the table layer. After that the shared visibility can be removed and the compiler will enforce the boundary.

I could add file-local using-declarations at the top of each file. The key-building code already does this for RawKeyScratch, and I will leave that one alone. But this file touches many table names: nine writers, the civil-date helpers, IsBlobType, ValueKind and both enums. A long block of using-declarations would just recreate the leak per file and hide where each name comes from. Explicit table:: prefixes are noisier in the big switches over FieldType, but they make the dependency visible at each use. I am choosing explicit qualification everywhere, including the anonymous-namespace helpers such as Mismatch and ParseDateAt.

The edits are purely a matter of spelling, and the hazards come from that. A missed case label or call will only show up once the shared visibility goes. So the file has to compile cleanly without it, and I should not rely on argument-dependent lookup to find the Write* functions just because a table::Schema argument is passed. Qualifying them explicitly avoids that trap. Names that belong to this file or to core stay as they are: SqlNumber, ValueText, ValueBytes, Upper, RightTrimmed, DateText, TimeText and the core:: converters. DeclaredType, NumberField, ResultField and StoreValue are non-anonymous functions, so their declarations probably live in a header. Those declarations must use the same qualified types, or the definitions would no longer match them.

The same rewrite is needed in the other engine files that use these names. That includes the key-filling code with IsText, IsWide and Fill, the expression-schema code with ExprTypeOf, WidthOf and the TableExprSchema constructor, and the ADS field accessors with FieldRef, WrongType, AdsGetMemoDataType and AdsGetDataLength. Any remaining engine files that still lean on the bare names need a look before the shared visibility is removed.

Nothing observable should change, so tests should pin down existing behaviour rather than new behaviour. The SQL round-trips should keep their current results: dates as 'YYYY-MM-DD', times and timestamps in their text forms, and logical values accepting T, TRUE, Y, 1, F, FALSE, N and 0. Integers should still go through WriteInteger, except for money, numeric, double and curdouble fields, which take WriteNumber. NULL should still become an empty blob for blob types and a null field otherwise. The key-filling bounds in the other file should also behave as before. Beyond that, the real check is that the engine builds once the table names are no longer visible there unqualified.